The fake router used in tests always reports the same traffic samples for the bandwidth "current_bps" variables. Any UI that polls them sees a frozen graph. When moving traffic is switched on, the samples should advance once per second, so live-updating traffic displays can be exercised.

Today FakeBox::variable just returns m_config.variables.value(name). A configured "current_bps" list is therefore static, and a traffic graph polling it never moves. There is already an m_config.movingTraffic setting and an m_nowMs clock. I can derive the shift from the clock, taking (m_nowMs() / 1000) modulo the sample count, instead of keeping a tick counter or timer. That keeps variable() const and deterministic under a controlled clock. The configured comma-separated pattern gets rotated: each sample moves one place further back and a wrapped one appears in front, so the shape repeats every n seconds.

Only names that start with "nqos:settings/" and end with "current_bps" are touched. Null values pass through unchanged, and so does everything when movingTraffic is off. A single-value pattern rotates to itself. A test should set the clock, read the variable, advance 1000 ms, and check the list shifted by one. It should also confirm other variables are unaffected.